Files edited on old systems end lines with a lone CR, and today those lines run together. A single legacy byte also makes the whole file decode as CP932, which garbles lines that are valid UTF-8. Reading a folder, FIFO or device such as /dev/zero could hang, and very large files are not refused. Each line of such files should read correctly on its own, and those reads should fail instead of hanging.

Today `textLinesOf` accepts only CR LF and LF as line endings, besides a CR that is the very last byte of the file, so a lone CR in the middle of a line stays in that line. It picks one encoding for the whole file, so one byte that is not UTF-8 turns every line into CP932 output. I want a lone CR to end a line too. An ending at the very end of the file should not start an empty extra line. Decoding should be decided per line, so a legacy byte garbles only its own line. A UTF-8 byte-order mark at the start should still be dropped.

Since the behaviour changes, I'm renaming the function to `splitTextLines` so every caller gets rechecked. That covers the master-tape and data-file fuzzers, `Parse_MasterTapeFile` round trips, and this test of the renumbered, padded-date output. The test's expectations of `written[1]` as "nEntry = 3 " and the tape name lines stay the same. New tests should pin down a line ended by a lone CR, a trailing ending adding no line, and a file mixing a CP932 line with UTF-8 lines. `readTextLines` should also refuse files that are not regular and files larger than `kMaxTextFileBytes`.